Scripts and saved files can hand a physical part values no sane caller would: NaN, infinities, huge or negative numbers. Today some of these reach undefined conversions. The clearest case is the freeze-threshold frame count, where a count near the top of the unsigned range makes later reads and applies go wrong. I want every setter on a part with a body, and every body built from such values, to accept them without crashing. The world should keep stepping, and other bodies should keep finite positions, because one bad script or file must not take down the whole simulation.

The entity keeps the threshold frame count in `m_thresholdFrames` as a float. `ReadDynamicProperties` already guards its own path by checking that `vector.z` is at least 0 and below 4294967296 before casting. The other paths do not. `ApplyThresholds` does `static_cast<int>(m_thresholdFrames)`, and `GetThresholds` and `ApplyProperties` do `static_cast<uint32_t>(m_thresholdFrames)`. A caller passing 4294967295u to `SetThresholds` stores a float that rounds up to 4294967296, so the unsigned cast is out of range. Any count above the int maximum, a rounded-up one included, makes the int cast undefined as well. NaN or a negative stored value is the same problem.

I want one conversion used everywhere in place of scattered casts, and I'll fold the existing inline check into it. Anything that is not positive, NaN included, becomes 0, because `!(frames > 0.0f)` catches NaN. Anything at or past 4294967296 becomes the largest `uint32_t`, and the rest truncates. A member `FrameCount()` wraps it for the stored value. `ApplyThresholds` still needs an int for `NewtonBodySetFreezeTreshold`, so it additionally clamps to the int maximum there rather than relying on the cast. Reading a file keeps its old meaning, except that very large counts now saturate instead of reading as 0. The remaining setters probably tolerate these values, but that still needs a look as the test exercises them.

The test should loop over NaN, both infinities, ±1e30, -1, 0 and 4294967296. For each value it calls every setter on a fresh part, steps the world, and reads the thresholds back. It then builds a body from that value as mass, shape and placement, scales and refreshes it, and steps again. The pass condition is that the world keeps running and a distant bystander keeps a finite height.